A local sleep helper in this file is named `pause`, the same name as the POSIX call that suspends a process until a signal arrives. Readers can easily mistake one for the other. Give the helper a name that says what it does, without changing how anything behaves.

The helper takes a millisecond count, splits it into a `timespec` and sleeps for that interval. It is called in two places. `runHelperAndWait` calls it between polls of the child process. `ProcessWatch::waitForEnd` calls it with the smaller of `pollMilliseconds` and the time left, then checks `hasEnded`. The trouble is only the name. `pause` is a standard library call taking no arguments, so defining our own `pause(int32_t)` overloads it. Anyone reading `pause(pollMilliseconds)` has to stop and work out which one is meant. And if the argument ever went missing, the call would quietly resolve to the libc call that blocks until a signal.

I am renaming it to `sleepMilliseconds` rather than wrapping it in a namespace, because a clear name removes the ambiguity at every call site. The behaviour stays exactly the same. I still need to search the file for any other caller of the old name, so the rename is complete and nothing falls back to the libc `pause`. A test should pin down that `waitForEnd` still returns after roughly the requested timeout for a process that has not ended, and returns true once it ends.